The codebase still uses the old Hungarian-style prefixes on its type names, such as cListRowModel, cOrvaneConfig, cFile and iStatusBar, and a config member called cFileCol. This makes the code harder to read and inconsistent with modern C++ naming. Rename the types and that member to plain descriptive names. Behaviour must not change, and the tests should read naturally.

The tests construct cListRowModel and cOrvaneConfig, fill cFile records, and push them into config.cFileCol. The list-sync test adds four rows, unchecks one, adds four files with use flags, and counts onChange calls. The old names are a leftover class-prefix convention. cFileCol also hides what the collection holds. I am renaming cListRowModel to ListRowModel, cOrvaneConfig to OrvaneConfig, cFile to ImageFile, and the member to imageFiles, which says the list holds image files. The other c- and i-prefixed types get the same treatment: ListRow, OrvaneSettings, BatchController, MainFormController, ConsoleBuffer, StatusBar and ProgressBar.

This is a pure rename. The header declarations and every use site must change together or the build breaks. That includes this test, the options dialog tests, the controller tests and the batch tests. The behaviour must not change at all. The test assertions stay as they are, and a clean build plus a green suite is the check. I still need to check for string-based references, such as serialized field names, that might depend on the old spellings.